When the entity-link panel is torn down, for example because its window closes or the book is switched, its child widgets can still emit signals into a page that is half-destroyed. Those signals run slots on partly destroyed members, which risks crashes. Teardown should deliver nothing to the dying page.

Today EntityLinkPanel's destructor is defaulted. Qt destroys child widgets in QWidget's destructor, and that runs after EntityLinkPanel's own members are already gone. A child such as a QComboBox can emit while it is being destroyed, for instance on a change in selection or focus. The slot connected to it then runs on the panel's already destroyed state.

The fix is to cut those connections at the start of the destructor, using disconnect_descendants(this) from app/ui/page_teardown.h. Every panel gets the same call: AIQualityPanel, DebugPanel, ChapterPanel, and others. This is better than disconnecting one object at a time, the way RelationshipGraphPanel does with scene->disconnect(this), because that approach easily misses a child. The edge case to keep in mind is a signal emitted while the children are being deleted. A test should build the panel, connect a child's signal to a panel slot, destroy the panel, and check that the slot never runs.